Today the main routine builds each resident glucose view by hand, one local per view, and the readings test repeats that list. The patient-info and patient-glucose dialogs need the same lifetime. Wanted: one owner that creates all resident views and dialogs in a fixed order, after the main window and torn down before it, so the routine and tests stay in step.

Right now main declares TvGlucoseTabView, TvGlucoseSingleView, TvGlucoseLogbook, TvGlucoseChart and TvGlucoseAnalyser as stack locals after TvMain, and it includes all five view headers only for that. The readings-page test copies the same five declarations. Adding the user-info and user-glucose dialogs would mean editing both places again and keeping the order in sync by hand. I'll declare a single non-copyable TResidentViews next to TvMain. It forward-declares the view classes and holds them in unique_ptr members, so the header pulls in no view headers and main can drop its five includes. Declaring it after mainWindow keeps the rule that it is built after the window and destroyed before it. The member order is the creation order, and the destructor runs in reverse.

The constructor and destructor have to live where the view types are complete. Otherwise unique_ptr cannot delete them. That source probably also needs <memory> reachable from the header. The readings test should take its logbook and chart references from the owner and still see them hidden before a download. PlaceReadings now shows the patient reading page, and there is a new PlaceUserList. Both still need a look once the views are owned this way.